The test sources include project and test headers by bare name, such as "GUIProperties.h" or "core/TraceRecorder.h". That only builds when every source directory is on the include path. It also hides which module a header belongs to. Includes should instead name the header's directory relative to the source root, with test helpers under tests/.

Today this properties test pulls in its helpers as "core/ScriptedStream.h", "core/TraceRecorder.h" and later "resources/GUIResourceManagerStreams.h". It pulls in library headers by bare name: GUIComponentManager, GUIException, GUIObserver, GUIProperties, GUIResourceManager and GUIValue. That works only because the build adds each source subdirectory and the test root to the include path. It is also ambiguous, because test "core/..." and library "core/..." now look alike. I want each include to carry its real location. Test helpers get a "tests/" prefix. GUIException goes under base/, GUIProperties under streaming/, GUIResourceManager under resources/, and the rest under core/. I am not adding forwarding headers, because then two spellings would exist.

The same rewrite has to happen in every test file and shared test header that uses these names, such as the contact sheet support header, so that nothing still relies on the flat path. The build's include directories probably need a look afterwards, so that only the roots remain and stale bare includes fail loudly. No behaviour changes. The check is that the whole test suite still compiles and passes, including the include that sits partway down this file.